Batch input accepts only plain whitespace-separated numbers per line. Lines written the way --place accepts a place, such as "48.39,-4.49" or degrees and minutes with N/S/E/W sides, fail as bad lines. Batch lines should take every form --place reads, so users can feed the same coordinates to both.

Right now BatchEngine::process_line splits the line into fields and then checks that field_count lies between kMinFields and kMaxFields. A line like "48.39,-4.49" or a degrees-minutes line with sides either comes out with the wrong count and fails with the "expected latitude longitude ..." message, or has fields that are not numbers and fails as a bad line. The parsing of those forms already exists on the command-line side for --place. The engine should not depend on that code, so I'm adding an optional function pointer that the CLI sets. Without one, the behaviour stays as it is.

I only call the reader when the line is not already plain. A plain line either has first_number > 0, or it has a count within range and the first two fields parse as numbers. This keeps the old path for every line that works today. When the reader returns a count in range, I replace fields with its plain strings. The plain array has to live in the function scope because fields holds views into it. Tests should cover a comma pair, a DMS line, plain lines that behave as before, and a non-place line that still fails with the same message.